The CFArray header declares its callback types, the retain, release, copy-description and equal callbacks and the applier function, without saying which thread calls them or what they may do. Callers cannot tell whether a callback may allocate, take locks or modify the array it serves. The header should state these threading and reentrancy rules.

The header declares CFArrayRetainCallBack, CFArrayReleaseCallBack, CFArrayCopyDescriptionCallBack and the rest of the callbacks struct, plus CFArrayApplierFunction. None of them says when or where it runs. The only comment nearby covers what kCFTypeArrayCallBacks does with values. Someone writing custom callbacks has to guess. They can't tell whether the array calls them on a private thread, whether they must avoid locks or allocation, or whether they may reenter the array. I want one comment above the callback typedefs. It should say they run on whichever thread is using the array, during add, remove, compare or describe. It should say they may allocate and lock but must not change the array.

The applier needs its own sentence. It is invoked synchronously on the caller's thread, once per value in order, and it must not change the array while iteration is under way. I'm writing these as comments, not runtime checks, because the contract is what's missing. The dictionary header, the comparator and allocator typedefs, and the runtime's TypeClass operations get matching wording so the rules read the same everywhere. This is documentation only apart from two assignments dropped from CFAllocatorCreate, so the comments themselves have no behaviour for a test to pin down.